A site's Database.ini with a single byte that isn't valid UTF-8, such as a comment pasted from an old file, must still work. The database choice should still find the file and server keys in it. The program should not rewrite that file on start-up to add missing keys with their defaults, because rewriting could damage the text it could not read. Whenever a default is used but not written back, the error log should say so once per key per run.

Today `ParamStore::ReadIniParam` works like this. When `ini.load()` succeeds and the key is missing, it writes the default into the file and saves. When the load fails, it silently returns the default. A stray non-UTF-8 byte probably makes the read uncertain. The outcome is then one of two things: the file's real keys are hidden behind defaults, or it gets saved back in a form that changes the bytes we couldn't read. `ReadDefinitionFile` follows the same write-the-default pattern. `WriteDatabaseIni` only checks whether the load succeeded. I'll make all three ask `ini.readCleanly()`. A key that is present is still used. A missing key on a file that wasn't read cleanly gets its default through a new `defaultNotWritten`, and the file stays untouched. `WriteDatabaseIni` refuses to save such a file and reports `ini.problem()`. I'm keeping the reading as it is and not repairing or re-encoding the file, because a guess is no basis for rewriting a site's settings.

The note goes through `status` and a new `setErrorLog` hook, which `TFSDM` wires to `WriteErrorLog`. A set keyed by file path plus key makes each note appear once per run. Without it, every re-read before a connect would log again. The `FormDefinition` move from `removeSection` to `clearSection` still needs a look against the `IniFile` changes. The test writes CRLF bytes containing 0x96 and chooses twice. It checks the chosen path, that `followNightAudit` defaults to true, that the bytes are unchanged, and that exactly five notes appear, the first naming Database.ini.